A misbehaving or hostile game script can take down the whole program today. Its Lua states can allocate without bound. When it recurses through native code that calls back into Lua, such as a string.gsub callback, a coroutine resumed from a coroutine, or dofile and engine calls that run scripts, the C stack can overflow, because LuaJIT does not guard it. We want each script's memory capped, with a default well above normal use that can be overridden by the "luamemorymax" setting in MiB, where 0 means no limit. Going past the cap should fail as an ordinary catchable Lua error, logged once per run with the script's name. Deep nesting should likewise end in a Lua error rather than a crash.

Right now the script header offers an instruction budget and a TLuaRunScope that marks the outermost run for that budget and for releasing attached wrappers. Nothing bounds memory or re-entry depth. A runaway allocation grows until the process runs out. Native functions that call back into Lua each add a C frame, and a script recursing through them eventually overflows the C stack. LuaJIT raises no error for that, so I can't rely on it.

For memory I will put a counting allocator in front of LuaJIT's own allocator, which I keep because it is quicker for many small blocks. The counter lives in TLuaUniverse, so a main state and its coroutines share one budget. The allocator refuses growth only while depth is above zero, so the "not enough memory" error lands inside a protected call. When the engine pushes values outside any run, a refusal would become an uncatchable panic, so those pushes always succeed. Frees and shrinks pass straight through. The header exposes SetLuaMemoryLimit, GetLuaMemoryLimit and GetLuaMemoryUsed. The default is 256 MiB, "luamemorymax" is read when a script is made, and 0 disables the limit. The universe also records the last script's label, so the single log line can name it. Another flag keeps that line to once per run.

For nesting, the universe's depth already counts runs, so I will make nested runs count too instead of only the outermost one. A new TLuaNestedCall class checks the depth before it builds its TLuaRunScope and raises a Lua error past kMaxNestedLuaRuns, which I set to 200. I do the check in a static helper called from the member initializer, so the error is thrown before the object exists and no scope is left half-built. dofile and the other re-entry points need to use it. TLuaRunScope also gains an optional watchdog scope. The tests should cover these cases. A huge-table script fails catchably and logs once. Unbounded gsub or coroutine recursion ends with "calls nested too deep". A limit of 0 means no cap.